When a role script is extracted and run, the run can end while the script is still on disk, for example by a signal or an exit from inside the run. The extracted script is then left behind. It belongs only to that run, so it should be removed however the run ends, not only when `process_script` reaches its own unlink.

Today `process_script` writes the script to the full name from `fileDef_getFullName` and runs it through `check_executable` and `run_script`. It unlinks the file afterwards only if `written` is set, and that unlink happens only when control returns normally. An exit or a fatal signal during the run skips it. The other temporaries (the journal, the installer copy, the record twin) are moving onto the shared exit-handler registry in common/cleanup.h through `cleanup_add` and `cleanup_drop`. The journal drops its separate last-exit and before-signal-death hooks for it. I want the script on the same mechanism, not a bespoke hook.

The handler takes no arguments, so the path has to live in a file-scope string that a small function unlinks. I register the handler only once `written` is true, so a file this run never created is never removed. I drop the handler right before the existing unlink, so a normal return does not delete twice. One thing I need to confirm is how `cleanup_drop` behaves when it is called for a handler that was never added, which happens when the write failed. The existing unlink-error report stays as it is.

A test should kill or exit the process during `run_script` and check that the script file is gone. It should also check that a failed write leaves any pre-existing file at the path in place.